The CLI's pronunciation notes check one word at a time for whether the letter-to-sound decoder will read it. That check can drift from how the engine actually splits and reads English text. Users want the notes to list the words in a passage that really go to letter-to-sound, matching the engine's word rules so the notes stay trustworthy.

Today this header declares IsBig5Break and also holds an inline IsAsciiPunctuation, which says whether an ASCII byte is in the ranges '!'..'/', ':'..'@', '['..'`' or '{'..'~'. I am gathering the engine's English word rules into one english_words module. That module splits text into words and tells where each reading comes from: dictionary, spelled, letter name, exception word, letter-to-sound or no reading. Splitting words there needs the same punctuation test, so the test should live with the word rules. The letter-names header is already moving into that folder. Keeping a second copy of the test here would let the two drift apart.

I move IsAsciiPunctuation into english_word_readings.h and include that header here, so existing callers of this header still compile unchanged. A forwarding wrapper would only add a name. The test should pin down how words are split: hyphens and brackets, digits as words of their own, Big5 pairs as separators, a control byte as no reading. It should also check which source each word gets.